Writing an import library from a module-definition file always produces the project's own import library text, whatever the build targets. When the target is Windows, that file is of no use, because Windows toolchains expect a real import library naming the DLL. When the target is Windows, the library should be one those toolchains can read, built by the target's dlltool. When no usable target is configured, the tool should refuse to write anything rather than guess.

Right now write_import_library reads the LIBRARY name out of the definition file. It then takes final_component of that name and asks import_library_text for contents, whatever target is set. For a Windows target this writes a file in our own format where a COFF import library is needed. The fix is to check the target first. If target_is_usable() is false, return "no import library written". If target().windows() is true, hand the work to dlltool and pass it --input-def, --dllname with the bare DLL name, and --output-lib. I could teach import_library_text to write the Windows format itself, but dlltool already does this correctly. The shared lookup is also now target-aware: find_required_program maps DLLTOOL through target().program, so it finds the cross-prefixed dlltool. If the tool is missing, it names the cross package to install.

To avoid leaving a half-written library, I write to a PendingOutput temp name and commit only after dlltool exits with status 0. A failure reports dlltool's trimmed output, or the found dlltool path followed by " failed" when it prints nothing. A missing dlltool already prints its error inside find_required_program, so my message stays short. DLLTOOL probably still needs defining alongside the other RequiredProgram entries. Tests should cover three things. A definition file with no LIBRARY line still gets its original error. A Windows target calls dlltool with the DLL name alone, not the full path. A failing dlltool leaves no output file behind.